Searching spends part of every frame on bookkeeping that adds nothing to the result. Each event lookup runs a full multi-step mix to pick a hash bucket, although the only thing anything needs is that equal events share a bucket. Each time character classes go stale, the whole class table is wiped, even when only a few low ids have ever been used. I want both to cost less. Decoding results must stay exactly the same: the same events must be found as equal, and no stale class may survive.

Today `event_bucket` XORs every field of the event into one 64-bit word at arbitrary shifts. It then runs a shift–multiply–shift finaliser and masks off the low bits to get a bucket below `KL_WFST_EVENT_BUCKETS`. `float_key` special-cases zero so that +0.0 and -0.0 hash alike. Other floats go in as their raw bits, so the sign still takes part. Separately, `forget_character_classes` clears the whole `classes` array each time it is called. That happens from `kl_wfst_collect_cut` whenever a character offset applies or a character event was freed, and from `kl_wfst_reset_search_state`.

The contract the hash has to meet is narrow. Events that `same_event` calls equal must land in the same bucket, and nothing else depends on which bucket they land in. That leaves room for a much cheaper function. I pack the small fields into a single word: length in the high half, parent at bit 16, tag at bit 8, doubtful at bit 1, is_symbol at bit 0. I XOR in the frames, the symbol and the two float keys at different shifts. Then I multiply once by `hash_mix` and take the top 13 bits. The top bits of a product depend on every lower bit of the input, so taking them gives the spread that the removed shift steps gave the low bits. A static assertion ties the 13 bits to `KL_WFST_EVENT_BUCKETS`, so the index can never overrun the heads if the bucket count changes. Any overlap between the shifted fields only affects how evenly events spread, not whether equal events meet.

For the floats, I drop the sign by shifting the bits left by one inside 32 bits. That makes +0.0 and -0.0 equal without a branch. It also makes x and -x share a key, which is harmless because only spread suffers. A NaN matches nothing under `same_event`, so which bucket a NaN goes to does not matter.

For the classes, only events in use carry a class. So every entry above the highest id in use is already clear, and clearing `highest + 1` entries is enough. The catch is in `kl_wfst_collect_cut`. The sweep lowers `store->highest`, but freed events between the new highest and the old one may still hold classes. I capture the old highest before the sweep and pass that. The reset has no such bound to trust, so it passes `KL_WFST_HISTORY - 1` and clears the full range. That should match the array's size, but I need to check that `classes` really has `KL_WFST_HISTORY` entries. I also need to confirm that every path assigning a class uses an id no higher than `store->highest` at that moment. The `class_slots` loop stays as it is.

Nothing else in this file depends on the bucket layout, so the empty-hash and lookup code should need no change. Whether bucket indices leak into iteration order somewhere that affects results is worth checking. If they did, the new spread could change the output, not just the speed.

Tests should pin the following. Interning the same content twice yields the same id. Events differing only in +0.0 versus -0.0 score or space probability are merged. Decoding a fixed input gives identical output before and after. After a cut that frees character events near the top of the store, no class entry for those ids survives, so a later event reusing such an id starts with a clear class. A reset should leave the whole table clear as well.